Several archive-grid tests run the same check once for the Selvane import window and once for the Vek one, each time repeating the block by hand. The copies have drifted apart. Some reset the four charts between and after the windows and some do not. Some take a screenshot only for the Vek window, so the Selvane window's visible state goes unchecked. I want every one of these tests to run both windows the same way: fresh charts for each window, and the matching screenshot taken for both. Without that, a regression in one window can slip by unnoticed.

Five tests in the GriglieArchivio fixture each wrap a templated helper in two SCOPED_TRACE blocks, first with frmImpTSelvane and then with frmImpTnVek. The bookkeeping between the two blocks is not uniform. The deleted-row edit test and the rowid test run DELETE FROM Amici and amici() both between and after the windows. The row-vanishing-under-click test resets only between them. The commands test also resets only between them, and passes nullptr as the Selvane screenshot name while giving Vek "frmImpTnVek_comando_su_riga_eliminata". The kept-text test never resets at all, and only Vek gets a screenshot, "frmImpTnVek_testo_tenuto", when the exit is Uscita::Invio. These differences are leftovers from copying the block by hand, not deliberate choices.

I want one fixture member that owns this sequence. It runs the Selvane trace and call, rewrites the charts, runs the Vek trace and call, and rewrites the charts again. The window type has to reach a function template, so the member takes a generic callable and hands it std::type_identity<Finestra>{} plus the window name as a string. The lambda then recovers the type through decltype(finestra)::type, and the name builds the screenshot label. One alternative the code suggests is a typed test over the two windows. That would split each test into two gtest cases and change how the fixture's charts are set up per case, which is a larger reshuffle than I need. A macro would also work, but it would hide the SCOPED_TRACE structure. std::type_identity needs C++20 and <type_traits>, so I should check the project's standard and includes.

Deriving the screenshot name from the window name changes behaviour on purpose. The commands test and the kept-text test now ask for a Selvane screenshot too. Those reference images probably do not exist yet, so they have to be produced and checked alongside this work. The resets become uniform as well. The kept-text test now rewrites the charts after each window, and the vanishing-row and commands tests gain a trailing reset. That should be harmless because the trailing reset only restores the state the fixture built.

The screenshot name's lifetime matters, since the helpers take a const char*. When the name is passed straight as (nome + suffix).c_str(), the temporary lives until the end of the full expression, which covers the whole helper call. When the pointer is chosen conditionally, either the Bruno case or the Invio exit, I build the string as a named local first and take c_str() from it inside the conditional. The nullptr branch stays as it is. The rowid test has no screenshot, so its lambda ignores the name parameter.

The lambdas capture by reference. fake, altraCopia, the loop variable c and dopoUnRifiuto all outlive the call, so nothing dangles. The outer SCOPED_TRACE for the case or the refusal flag still surrounds the member call, so failure messages keep both levels of context.

The tests themselves are what pin this down. Each should still fail under the right window trace, and the Selvane window should now be held to a screenshot on the paths where Vek already was. After this change I would run the suite to confirm that both windows pass from a fresh chart set in every loop iteration. Iteration order matters here: before, the kept-text test's second case ran on whatever the first case's Vek run had left behind.